The pregnancy routine sheet's code mixes Spanish and English identifiers. The row definition has Spanish field names for the exam and week text, the local list of exam labels is named in Spanish, and the routine's "start new pregnancy" handler has a Spanish name. The same mix exists in the growth-chart data window. Maintainers read and search the code in English, so the mix slows them down and breeds inconsistency. These internal names should read in English. Nothing users see should change: every caption, message and tooltip stays in Spanish, and behaviour stays exactly as it is.

In FrmRutinaEmb, the RowDef struct holds two const char* fields, examen and semana, for each row's exam and week text, next to the English-named column and weekLabel. buildSheet reads those fields to make the labels. It gathers the exam labels into a QList called examenes and passes that list to win::fitBlock. Command1_Click sends index 3 to a private nuevoEmbarazo, which asks for confirmation before deleting the routine. These are Spanish names among mostly English members, so I rename them to exam, week, examLabels and newPregnancy.

This is a pure rename. The strings stay exactly as they are: the "¿Realmente desea borrar esta rutina?" prompt, the "De doble click para ver resumen" tooltip, and the label text passed through QString::fromUtf8. The kRowDefs initializers probably use positional aggregate initialization, but I still need to check them. If any use designated initializers like .examen =, those must change too. I keep column and weekLabel untouched.

The header declaration of nuevoEmbarazo becomes newPregnancy, and I search the project for any other caller. I give FrmDatGraf the same treatment. agregarMedida becomes addMeasurement, graficar becomes drawChart, m_graficar becomes m_drawButton, and selecttext becomes unitCaption, because the method returns the chart's unit. The connect calls switch to the new member pointers. FrmAgregMed's tabla() accessor becomes chartTable(), and every use of it needs updating. Context fields such as semanadoble and tablagraf are shared more widely, so I leave them alone this time. There is no new behaviour to test. A clean build plus a quick check that button 3 still asks before deleting, and that the measurement buttons still work, is enough.